The first scan of a user preset folder that holds many files is slow. Every preset that is not yet cached is read and parsed one after another while the cache lock is held, so a large folder makes the preset list appear late. On a machine with several cores, most of that time could overlap.

I want that first scan to finish sooner. The results must stay exactly as they are today: the same presets in the same order, the same caching of files that did not change, and the same rereading of files that cannot be stamped.

Today `scan` goes through the folder listing and calls `lookUp` on each file in turn. `lookUp` either returns the cached entry for that file or reads the file there and then. Files whose stamp is invalid land in the `unstamped` deque, because they are never cached. The pointers that come back are collected, copied into a vector and stable-sorted by name. The cost sits in the reads: on a first scan of a big folder, every file goes through the reader in series, inside the lock.

To run the reads side by side, I have to pull two steps apart: deciding which files need reading, and reading them. First I list the folder and record each file's stamp. I match each file against `entries` and mark the hits with the current generation. The misses are gathered as pointers into that same listing. Then one step fills in `accepted` and the parsed preset for each miss. Only after that does the calling thread insert the results into `entries`, so the map is never changed while other threads are running. The worker threads touch only their own item, and calling `readFile` and `keepOnlyWhatParametersRead` must not change the cache. I still need to check that `keepOnlyWhatParametersRead` truly only reads `parameterIds`.

For spreading the work, a shared atomic index that each thread bumps is enough. It balances uneven file sizes without a queue. I would rather not bring in a pool or `std::async` for this one place. Helpers start only when there are at least 64 files to read, and there are at most three, capped at half of `hardware_concurrency`. A zero from that call just means no helpers. The calling thread always does work too. If a thread cannot be created, I catch the `std::system_error` and the threads that exist, including the caller, finish the rest.

Edge cases. A file with an invalid stamp is read on every scan and never stored. Its preset is moved straight out of the listing entry when the result is built. Rejected files are cached with `accepted` false, so they are not read again. Every file that gets read sets `changedInScan`, so the shared result from the last scan is reused only when nothing was read. The result is built in listing order before the stable sort, so ties come out as they did before. I keep pointers to map elements across later insertions. That holds only if `entries` is a node-based container, which I should confirm.

Other things change with this. The `Reader` is now called on several threads at once, so the header has to say so. Any reader passed in with shared mutable state has to be checked. `readAll` needs a declaration. `lookUp` and its `unstamped` parameter may no longer be used and should be looked at for removal. Because parsing now runs in parallel, cutting per-tag string building in the file reader is probably worth doing at the same time.

A test should scan a folder with more than 64 presets, using a reader that counts calls atomically. It should check that each file is read exactly once and that the order matches what the serial scan would give, including names that tie. A second scan with nothing changed should read nothing and return the same shared pointer. Touching one file should cause exactly one reread. Rejected files should be left out of the result and not read again, while files that cannot be stamped should be read on every scan.